Building a word snapshot for a large word list is slower than it ought to be. With a list of around 600,000 words, the large arrays the snapshot fills take up some 30 MB almost at once. The cost of faulting that memory in page by page is greater than the cost of reading the words themselves. Snapshot construction should spend its time on the words and not on page faults. Lookups and word order must not change.

Today WordSnapshot stores its bulk data in plain std::vectors: utf8_ holds the word bytes, entries_ holds the entries, and rank_ holds each entry's position in the word order. finish() also builds two temporaries of the same size, laid and bytes, and lays them out by letter count. All of this comes from the default allocator. Each fresh 4 KB page costs a fault when first touched, and across tens of megabytes those faults outweigh the real work.

My plan is a small allocator that asks for huge pages on these arrays only. Requests of 2 MB or more get rounded up to a multiple of 2 MB and come from aligned_alloc. After that I call madvise with MADV_HUGEPAGE as a hint. Without huge pages the memory behaves exactly the same, so the hint is harmless. Smaller requests go through operator new, so a small list costs nothing extra. The free path has to use the same size test: delete below the threshold, free at or above it. That relies on the vector handing deallocate the same n it passed to allocate, which the standard guarantees. A failed aligned_alloc has to throw bad_alloc, not return null.

byCount_ and the maps stay small, so they keep the default allocator. The temporaries in finish() need the matching allocator type so they can be moved or swapped into the members.

A test should build a snapshot on each side of the 2 MB threshold. It should then check that lookups and ordering match the current results.